Two places keep their own private copy of the same "read every record matching a key prefix" loop. The print-reference and stored-report code has one copy, and the report editor has another. Each copy opens a record file, walks an equality cursor, collects the cursor status and closes the file. The copies are identical apart from their names, so a fix to one can easily miss the other. This helper should live once, where record files are defined, so every caller reads matching records the same way. Behaviour, including the open/close handling and error status, must stay exactly as it is now.

Right now this file has a local template, readEqual, and the report editor has readEach. Both do the same thing. They open the given RecordFile and return early if the open fails. They create a cursor from file.equal(key, values) inside a block and call fn for each record that cursor.next yields. They keep cursor.status(), then close the file after the block ends and return the saved status. The editor's comment says what the helper does: every record whose leading key components equal the values, in key order, and the file is opened and closed. The two bodies match line for line.

The cause is simple duplication. The operation is a property of a typed record file, yet it was written as a free function next to each caller. A third caller would probably copy it again. The natural home is the RecordFile<T> template itself, next to its equal method, which already returns a TypedCursor<T>. As a member, forEachEqual can use open, equal and close directly. It can also use T without taking it as a separate template parameter, so callers only pass key, values and the callback.

I considered moving the free function into a shared header instead. A member reads better at the call sites: stroka.forEachEqual(...) instead of readEqual(stroka, ...). It also keeps the open/cursor/close ordering in the class that owns those resources. Returning a range or iterator type would be more general, but every current caller just pushes or assigns inside a lambda. The callback form keeps the change mechanical.

The edge cases to keep are the ones the existing body already handles. If open fails, return that status without closing. The cursor must be destroyed before close(), which the inner block scope guarantees, so the member version has to keep that block. The cursor status is captured before the file closes and is what gets returned. Close's own result is ignored now, and that stays the same. In storedReportRequest, the Forma and Bolnbol lookups rely on the callback overwriting an optional, so with duplicate keys the last record wins. That is unchanged because iteration order and callback semantics are the same. The editor calls the helper through a pointer, valueFile_, and a member call works there too. I should check that valueFile_ isn't expected to stay open after the read, since the helper closes it exactly as readEach did.

Beyond adding the member, I delete readEqual here and readEach in the editor, then rewrite each call site. Here that means loadPrintReference for Stroka and Grafa, and storedReportRequest for Forma, Bolnbol, Tabl and Otchet. In the editor it means loadReport for Tabl and the value file, and loadTable for Stroka and Grafa. The Tabl call's continuation line is indented for the old call, so I may need to adjust it. No other callers of the two local helpers should remain. I'll grep for both names to confirm.

A test should cover forEachEqual directly on a small record file. It should check that only records matching the leading key components are visited, and that they arrive in key order. It should check that a failed open returns that failure without calling fn. It should check that the file is closed afterwards, so a second call works. Existing tests for print reference loading and report loading should pass unchanged, which confirms the behaviour is preserved.